When a script simulates and the ball is touched, the story reports each touch with the ball's velocity "after" it. Today that value is only inferred: it is either the velocity recorded before the next touch, or the ball's velocity at the end of the step. When hit handlers change the ball and physics then moves it further, the story reports the wrong velocity. It can also misjudge whether the touch boosted the ball. The story should report the velocity exactly as the touch's handlers left it, and it should agree with the ball line printed for that touch.

At present Story keeps a list of touches, each holding the car and the ball's velocity before the touch. TellTouches pairs each one with an "after" value, which is either the next touch's before or host.Velocity of the ball. It then decides "boosted" with a bitwise memcmp of before and after. That guess was good enough when the old physics stepper returned only a list of contacts and the script printed the current ball velocity. The step now runs through host.Step with a per-touch callback, and that callback receives a BallTouch carrying ballAfter. The end-of-step velocity is no longer the velocity the handlers produced, because the world keeps integrating afterwards.

I mean to keep the before/after pairing in Story rather than rework it. Each Touch gains a handled flag and an after vector, and a new TouchHandled(ballAfter) marks the most recent touch as handled. The step callback calls it, and the same callback writes the ball line, so both report one value. In TellTouches, a handled touch uses its recorded after. Anything else falls back to the old inference, which probably still covers the `hit` path where no callback runs. TouchHandled on an empty list does nothing, which avoids a crash if the callback fires without a matching NoteTouch.

Touches are noted and handled one after another, so marking back() assumes NoteTouch precedes its own callback. That ordering is worth checking in the host. A test should simulate a touch whose handler boosts the ball and confirm that the story's after matches ballAfter and not the end-of-step velocity. It should also confirm that a touch the handlers leave unchanged reads as not boosted.